Several source files have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments are not aligned, and include blocks are out of sorted order. A formatter check over the tree therefore reports differences, and reviews get noisy with whitespace. The wanted outcome is that reformatting changes nothing: every file already matches the configured style, and no behaviour changes.

In this test helper there are three spots that don't match what the formatter produces. The comment after `QStringList buttons;` sits one column left of the one after `standard`, so the two don't line up. The default `policy` lambda returns its `"Yes"`/`"OK"` choice in a single over-long conditional. The `std::sort` over the box's buttons, which orders them left to right by their `mapToGlobal` x position, has a comparator lambda on one long line. The other files show the same pattern: the limit looks like about 100 columns, short case labels go on one line, and includes are kept sorted.

I'll apply the formatter's layout rather than wrap lines by hand, so the next check comes back clean. For the ternary that means breaking before the `:` and aligning it under the `?` branch. For the sort it means keeping the lambda as the last argument with its body indented beneath. Nothing semantic changes: the conditions, the sort comparator and the collected fields all stay identical. There is no new behaviour to test. What matters is that the existing dialog tests still pass unchanged and that running the formatter again leaves these files untouched.